Installing a large package (tens of thousands of files and folders in one pass) makes the installer's journal of entries use far more memory than it should. The journal should grow and be filtered without repeatedly moving or copying its entries, and building its lookup keys should not leave an extra converted copy of each entry's path behind.

Today the journal is a std::vector of CJournalEntry. Each time it grows, it reallocates and moves or copies every entry. DeleteOtherTargetEntries builds a second vector, kept, and reserves it to journal.size(), so for a while two full-size buffers coexist. DoneKey calls entry_path.utf8_string(), and per the comment I'm adding, that keeps a converted copy inside the entry's text. Across tens of thousands of entries that retained copy adds up. BytesOf from engine/text_bytes.h gives the same key bytes without that side effect.

I'm switching the journal member to std::deque in the header, which means including <deque>. CJournalEntry gets defaulted move operations so that push_back(std::move(entry)) really moves. kept becomes a deque too, so it can be assigned back and there is no reserve. Because done_index is keyed by DoneKey, any key built earlier must still match. Tests should check that keys are unchanged for non-ASCII paths and that filtering keeps the right entries in their original order.